The 3D frame helper for raised or sunken edges always draws its dark edge with the shared global shadow pen. Some callers need a different dark-line colour on the same frame, for example to suit a different background. They should be able to supply that pen while everyone else keeps today's look.

Right now tf_glob_Level_efekt takes the DC, the rect and the mode. It draws the white and black edges with stock pens and reads the shadow pen straight from tf_glob_GDI().shadowPen inside the function. A caller has no way to swap that dark line. Copying the frame logic into each caller would duplicate the path geometry for both modes. Changing the existing signature would break every current caller, including tf_glob_Level_efekt2_fill, which goes through it.

So I'll move the body into a variant that takes an HPEN for the shadow. The old function becomes a thin wrapper that passes the global shadow pen, so its output should stay identical. The header needs the new declaration, with a comment saying it is the same frame with the caller's pen. The null-dc and null-rect early return stays inside the shared body, so both entry points keep it. A caller passing a null pen is worth a look, because it is probably not checked here. A test should confirm that the wrapper draws the same pixels as before for modes 1 and 2. It should also confirm that a custom pen appears only on the shadow line.